The main window only ever opens the names database as a SQLite file in the data folder. There is no way to point it at another file or at a shared PostgreSQL server. Users need a choice in the Advanced menu to set, test and save the database connection. Startup should then honor the saved choice and fall back to the local file when none is set.

Today Form_Load builds a fixed path and hands it to db_.Open. That path is dataFolder_ joined with identity::DatabaseFileName, and any exception leaves the program running without a database. Nothing reads a setting, so a connection saved elsewhere would be ignored. Rather than parse the setting inline in frmMain, I'll call OpenWindowDatabase with settings_.Store(), prompter_ and LocalDatabaseFile(dataFolder_). That puts the choice between the stored connection and the local file in one place, which the new dialog can share through ParseDatabaseLocation. The existing catch stays, so a failed connection still degrades the same way. I still need to check that LocalDatabaseFile gives exactly the path the old code built, so existing users keep their file.

For the menu, I'll add a "Database Connection…" action to mAdvanced in ConnectHandlers and give it an object name so tests can find it. It opens frmDatabaseConnection modally with the same store, prompter and local file. The dialog says the change applies from the next start, so I won't reopen db_ live. Tests should pin down that an empty setting opens the local file. They should also check that OK refuses connection text that holds a password and leaves the setting unsaved.